The parameter that holds a single column item of a column format is called `spec`, and its result type is also a "column spec". Across the helper, the printer method and the loop in `WriteTableLine`, this makes it unclear whether "spec" means one item or the whole format. Each piece should be called an "entry" so the code and comments read plainly. Behaviour must not change.

Today `ParseColumnSpec` takes a `QStringView spec`. It checks for a leading mark '<', '>' or '^' and sets `column.align` to match. It drops the mark, then reads the width with `ParseDecimal`, using `defaultWidth` when the text is empty or cannot be read. The name `spec` clashes with the `TColumnSpec` result and with the `specs` list in `WriteTableLine`. One header comment also says "spec by spec", which mixes up the item with the whole format. I'm renaming the parameter to `entry` and leaving the function and type names alone, because those are used by callers. A parameter rename does not break anything that calls the function.

The rename has to be made everywhere together. That means the free function and its declaration comment, the `TPagePrinter::ParseColumnSpec` declaration and its definition that forwards to it, the loop variable in `WriteTableLine`, and the comment on `NormalizeColumnFormat`. The logic stays the same, including the mark check and the `value_or(defaultWidth)` fallback. Existing tests for the align marks, an empty entry, and an unreadable width should pass unchanged.